The sources drift from the project's formatting style. Long declarations wrap in inconsistent ways, include lists are out of alphabetical order, and brace spacing varies. Bring the code into the common clang-format layout without changing behaviour, so that diffs stay clean and reviews focus on substance.

The declaration of cells in the layout store header wraps after size and puts the heuristics parameter on a continuation line. Elsewhere in the codebase I see the same drift. Some signatures are aligned under the open parenthesis. Includes are out of order, as in AppModel and IcicleView. Some braced initialisers have inner spaces, like { "/home/u/games" } in the session tests. The cause is probably that nobody has applied one formatter configuration across the tree. Patching single spots by hand would just let it drift again, so I run the formatter over everything.

In this header the only edit is re-wrapping the cells declaration. I break right after the open parenthesis and put all five parameters on one continuation line, and the matching definition gets the same shape. Nothing semantic may move. The signature, the parameter order and the exact-size cache check in the definition must stay identical, and so must the rest of the class. The real test is that the build and the existing test suite pass unchanged, and that a formatter check reports no differences afterwards.